When the planner cannot count a join's outer rows because the outer side's search depends on a parameter, it picks a hash join from the estimate alone. The hash join then reads the whole inner table on every open, even when a given execution finds only a handful of outer rows, and a few index searches by their keys would be far cheaper. The join should decide at each open whether to search the indexed inner table by the keys of those few rows or to read the table whole for the hash join, so that small executions stop paying for full reads.

Today `rcExeProbeEligible` refuses any join that has a `hashJoin` attached. The only way to name a join's keys ahead is `rcExeProbeAhead`, which reads every outer row through `NameKeysOfRows` with no limit. So a join that may run either way cannot use the key-naming path. The plan will now mark such a hash join `probeAhead` as well, with a row limit, and the executor needs to count outer rows up to that limit while it names their keys. I am dropping the `hashJoin != nullptr` test from eligibility. The comment there says a hash join carries the flag only where it may turn to the probes.

I want one read of the outer side, not a counting pass followed by a naming pass. So `NameKeysOfRows` gets an optional cap, `most`, and an `over` out-flag. The loop counts rows from 1 and sets `*over` and stops at the first row past `most`. The defaults keep the existing callers unbound. The new entry `rcExeProbeUpTo` sets the index, names the keys, and reports `*few` only when the outer side ended within the cap and the table actually took the keys (`tables.front().taken`). Otherwise it calls `rcExeProbeForget` to drop what was named. If the data module takes no probes, we end up in the hash path anyway.

The case I have to handle carefully is the fallback to a whole read. If the inner table still has an index set, the hash join would read it in index order. So when `inner->indexSet` is true I clear it with `TamSetTableIndex(..., nullptr)` and post any DRM error through `rcPlnPostDrm`. This also covers the non-eligible path, where an index might still be set.

Elsewhere, the hash module needs a per-open decision (`decided`, `probing`) that is reset in `rcExeOpenHashJoin`, and a switch of the probed node's access to a scan that is restored on the next open. `rcExeHashActive` and `rcExeHashTestsFilter` must treat `probing` as the nested loop. `rcExeNextJoin` must not name keys twice. Index choice in `rcFrmChooseIndexes` must keep an index for a `probeAhead` hash join. Tests should pin down the following:
- a parameter giving fewer rows than the cap runs probes;
- exactly the cap still probes;
- one more row falls back to a whole-table hash with the rows in storage order;
- a reopen with different parameters decides afresh.